The catalog lists item paths exactly as the archive stores them, apart from trailing slashes. So a tar made with "tar cf x.tar ." shows everything under a "." folder, and names like "a//b/./c.txt", "/abs.txt" or "../up.txt" show up in places other than where extraction puts the files. Listing, lookup by path and extraction should all agree on one form for each path.

Today ReadTable takes reader.ItemPath(i) and only pops trailing '/' characters before storing it in paths_. Everything else survives as is: a "./" prefix, empty parts from "//", "." parts, a leading "/" and ".." parts. Folders() then splits on the last '/' and calls Ensure on the parent, so a "./pics/a.png" lands under a folder named ".", and the tar's root entry "." turns into an item of its own. Extraction probably already reduces each path to its cleaned parts, which is why the two views disagree. Rather than writing a second normaliser here, I'll join the parts from SafePathParts, the splitter in archive/safe_output_path.h. That way the catalog uses the same rule extraction probably uses, and trailing slashes go away too.

The tar's root item "." now reduces to an empty path, so Folders() has to skip empty paths. Otherwise the root would list itself as its own child. The header comment on ItemPath should state the new form. A test should cover a tar built from "." (root children "pics/" and "top.txt", lookup of "pics/a.png") and a zip with "../up.txt", "/abs.txt" and "a//b/./c.txt", checking the cleaned paths, the root listing, and that IndexOfPath("/abs.txt") still finds its item.